The knot sprite sheets are written as PNG files, which are large to ship and slower for the app to decode. The packer should write each sheet as a lossy WebP with an exact alpha plane instead, at a quality where the rope's stripes and edges still look right. The sheet's JSON frame table should name the new image file.

Right now writeSheet builds the path to base plus ".png", saves sheet.image with QImage::save in PNG format, and writes the frame table with base plus ".png" as its image name. I want the sheets in WebP: lossy colour with a lossless alpha plane, at about a third of the bytes. I will rely on a small codec wrapper around libwebp rather than Qt's WebP image plugin, so I can set sharp YUV, full alpha quality and single-threaded encoding. The single-threaded setting means the same image always gives the same bytes. The wrapper returns the bytes, so I open a QFile myself with Truncate. I treat a failed open or a short write as an error and throw the same "cannot write" message, still with the file's full path. I compute the image name once and pass that same name to frameTableJson, so the table and the file on disk cannot disagree.

The sheet checker also has to change. It needs to know which format to expect and read WebP headers: the plain lossy, lossless and extended VP8X forms. A test should check webpSize on each of those kinds, reject a PNG or a truncated file, and flag a PNG saved under a .webp name.